The batch tool and batch fleet test fixtures each create and delete their own scratch directory with hand-rolled mkdtemp and remove_all code under hard-coded /tmp paths. They should use the project's shared temporary-folder test support, so cleanup is consistent and the logic isn't duplicated.

Today BatchTool builds a unique directory in SetUp by calling mkdtemp on a "/tmp/sigillon-batch-test-XXXXXX" template and asserting it succeeded. TearDown then calls fs::remove_all with its error ignored. BatchFleet repeats the same pattern with its own template. Every fixture that needs scratch space copies this boilerplate and hard-codes /tmp. The shared header tests/files/files_test_support.h offers sigillon::testing::TempFolder, which I can hold as a member and whose path() gives the directory. I expect it creates the folder on construction and removes it on destruction, but I still need to confirm that.

I'll replace SetUp and TearDown with a TempFolder folder_ member and initialize dir_ from folder_.path(). Member declaration order matters here. folder_ must come before dir_ so it is constructed first, and it is then destroyed last, after the tests are done with dir_. Everything else keeps using dir_, so P, Save and the RunProcess calls stay as they are. BatchFleet needs the same edit and the same include. No new test is needed, because the existing suites exercise the directory.